On Windows, a workbook that another program holds open without sharing cannot even be read, and our handling is poor. A brief hold, such as a scanner or sync tool touching the file for a moment, makes opening or listing sheets fail at once with a vague "cannot be read" message. A lasting hold is not described as the file being open elsewhere, which is how we word the same situation when saving. Brief holds should be waited out so that the open and save succeed. Lasting holds should be refused as "open in another program", with the file left untouched.

The Windows test for refused saves covers two cases today: a read-only attribute, and a file held open by a helper process that still allows others to read it. `OtherProgramHolding` starts that helper with only the file path, and the hold lasts until the object is destroyed. The test calls `WorkbookDocument::Open` and `Rename` before the try block and wraps only `Save`. So it assumes opening always works, and a failure to open would escape as an unhandled exception instead of being checked against the expected wording.

That assumption breaks when the other program shares nothing. Then even reading fails. The sheet listing reads with a plain `std::ifstream` and reports only "the file cannot be read". The undo store's `Keep` uses `fs::copy_file`, whose error text is whatever the system gives. Neither waits out a short hold, and neither says the file is open in another program. I am moving both onto the platform file layer (`RandomAccessFile` for the read, `CopyNewFile` for the copy). That layer is meant to wait for a file held only for a moment and to name one that stays held as open elsewhere. In the listing, an error that already begins with a quoted file name is passed through unchanged; anything else is wrapped in the "cannot be read" message with the reason attached.

To test this, the helper needs two more things: the share mode to hold with, and how long to hold. I could open the file with no sharing inside the test process, but a timed release would then need a separate thread to close the handle while the main thread is blocked in `Open` or `Save`. A child process that lets go after a given number of milliseconds handles that without threads, and it is closer to the real situation. I will add `share` and `forMs` parameters with defaults of "read" and -1, so the existing call keeps its meaning, and pass both to the child on its command line. The hold-file program itself also has to accept these arguments, and I still need to check how it parses them.

The cases become a table. The existing two stay. Two new ones share nothing: one for a second, one for the whole case. For the indefinite no-share hold, `Open` itself is expected to throw, so `Open` and `Rename` move inside the try block, and the message must contain "open in another program", the same words the save refusal uses. For the one-second hold there is no expected refusal. The open and save should block, then succeed, and any `EngineError` counts as a failure. The read-only case is now selected by having no share mode rather than by comparing the description string.

After the timed case the workbook has really changed, so comparing bytes with the original would be wrong. I will reopen it and check that the first sheet name is "First", which shows the file is whole and saved. Then I will remove it and `Place` a fresh copy so later cases start from the original. Every case still checks that the directory holds only `book.xlsx`, which catches temporary or leftover files from an interrupted save. I will also print how long each case took, without asserting on it. The wait limit belongs to the platform code, and I need to confirm it comfortably exceeds the one second the helper holds the file, or the timed case would be refused.

The test should pin down four things. A hold that lets go in time is waited for and the save completes. A hold that lasts is refused with the same wording whether it is hit on open or on save. A refused workbook keeps its original bytes. No stray files remain in the directory.